The alert raised when the points written on a club line disagree with the recalculated points for a draw reads awkwardly, as in "10 points écrits, 8 recalculés". It should follow the same shape as the total alert, "points écrits 10, recalculés 8", so an arbiter reading the alerts can compare written and recalculated values the same way in both.

The wording comes from `PhrasesArbitrage::pointsFaux`, which today puts each number before its label. The neighbouring `totalFaux` puts the label first and the number after ("total écrit %2, recalculé %3"), so the list of alerts mixes the two orders. It also produces the clumsy "0 recalculés". I only reorder the placeholders in the phrase. The arguments passed to `Formule` keep their meaning: %2 is the draw, %3 the written points and %4 the recalculated points. So nothing changes on the calling side.

The texts are defaults in a struct, so any user-facing copy that overrides them probably needs a look too. The tests that spell out the full message have to follow. That covers the command's JSON output test for Bruno's two draw alerts, plus the ranking tests for Bruno and Chloé. They should pin down the exact new sentence, numbers included. The total and impossible-draw alerts stay as they are.